The plan-story dialog refuses a story name that is too long against its own hard-coded limit of 20 bytes, and it shows a fixed message for it. Other editors of story names decide the limit from the story name's declaration and word their refusal the same way. So this dialog can disagree with them about what fits, and it words the refusal differently. The dialog should take the same limit from the declaration and show the same refusal text as every other story-name editor, so users see consistent behaviour.

Today MakeStoryNames builds the list of story names. For a series it combines prefix, number and suffix, trims each name and adds it. It then rejects any name whose GetLength() is greater than the file-local kMaxNameBytes, which is 20. The refusal goes through Refuse with the key IDS_CMD_STOR_NAME_LENGTH_LIMIT. Refuse loads that string, shows it, focuses IDC_PSD_STOR_NAME and selects its text. The trouble is that 20 is a copy of a limit that really belongs to the story record's declaration. The message is also a dialog-specific string and not the shared wording.

I would ask CCmdName::LengthRefusal, given T_STOR_D::Desc() and the name, for the refusal text. An empty result means the name fits. This puts both the limit and the sentence in one place. It also means the dialog no longer needs to know whether the limit is counted in bytes or characters. I could keep kMaxNameBytes and only swap the message, but then the number could still drift from the declaration. The resource key also has no placeholder for the kind of record. I drop the constant. Refuse only takes a resource key, so I split it: a new RefuseText(const CString&, UINT) does the message box, focus and selection, and Refuse becomes a thin wrapper that loads the string and calls it. The header needs the new declaration, and this file needs the CCmdName include. IDS_CMD_STOR_NAME_LENGTH_LIMIT may now be unused and is worth checking.

A test should cover several cases. A name exactly at the declared limit passes. One past it is refused with the shared text. A series where only the last generated name is too long is refused before anything is created, with the text in the name field selected. Trimmed whitespace does not count toward the length.